Several reader tests check log output by matching the error and warning prefixes exactly. They glue the prefix straight onto the message text, so they only pass while the prefix is a plain string literal that already ends with the separating space. We want to change how the error and warning markers are spelled and composed, and these tests should not break because of it. Each check should still match the same visible line: the marker, one space, then the message. The Optimed tests need this, and so do the matching Fonar, Toshiba, Camtronics and QLAB checks.

In the Optimed tests, log lines are counted with Count_Raw. The expected text is built by pasting MK_ERROR or MK_WARNING directly in front of a literal, for example MK_ERROR "Error reading ARCHIVE.PAT". InjectionOutOfRange also wraps MK_ERROR in std::string and appends r.error. This has two consequences. The macro has to be a string literal for adjacent-literal concatenation to compile. The macro also has to carry the space before the message itself, since the test never adds one. So any change to how the marker is defined breaks these assertions, even though the log line a user sees stays the same.

I'll switch the tests to a bare marker, meaning the coloured "ERROR" or "WARNING" token with no trailing separator, and write the single space in the test: MK_ERROR_BARE " Error reading ARCHIVE.PAT", and std::string(MK_ERROR_BARE " ") + r.error. The space then sits in exactly one visible place. The marker's definition can change without the tests silently depending on a hidden trailing space. I could leave MK_ERROR as it is and only touch the few places that concatenate it. But then the tests would mix two spellings of the same prefix, and that invites the next mismatch. The MK_BOLD check in MemoryStreamIsRefusedWithOneWarning is a different marker from a different line, so I'm leaving it alone.

The message text has to stay byte-identical, and the counts must not move. Each InjectionOutOfRange row still expects exactly one r.error line and one "Error reading ARCHIVE.PAT" line. ShortPatientFileIsNotRead still expects one read error. UncompressedRunWithoutAWholeFrameIsRefused still expects one "Bad frame size for frame #1". The memory-stream warning still appears once on the first pass and not on the second. If the bare marker plus one space doesn't reproduce what the logger actually prints, for example if the marker is followed by a colour reset or a tab, these counts drop to zero and fail loudly. That is what I want. I still need to check the macro definitions to confirm a single space is the right separator.

The same pattern appears in the Fonar, Toshiba NM, Camtronics and QLAB tests, including the Camtronics Refusals table and the assertions that embed MK_BLUE and MK_BLACK. All of them get the same rewrite so that every test file agrees. Anything else in the project that concatenates MK_ERROR or MK_WARNING as a literal probably needs the same look.